The two-independent-samples Hodges-Lehmann test is slow to take in large files. Each record costs a few unpredictable branches, since about half the records tie the one before in no regular pattern. Each group's list reallocates as it grows, and the finished lists are then copied into the shift-difference counter. Rows delivered in runs still go through the per-record path one at a time. I want record intake to be much cheaper. The estimate, its limits, the tie correction and the handling of -0 beside 0 must all stay exactly as they are now.

Today `ProcessRecord` gets the group and weight and drops anything outside groups 0 and 1 or with a weight of zero or less. Each group's values sit in a `std::vector<std::pair<double,double>>`. When the last entry equals the new value, its weight grows; otherwise a new pair is added. A separate block, driven by `blockOpen`, `blockValue` and `tie_rule::Ties`, tracks runs of tied values across both groups and calls `CloseTieBlock` when a run ends. `ProcessRun` just hands each row to `ProcessRecord` through `EachRow`. `Compute` then builds `ShiftDifferences` from the two pair vectors, and that constructor now splits each vector into separate value and weight arrays. So the data is copied once more at the end.

There are three costs: the mispredicted branches on tie and no-tie, the regrowth of the vectors, and that final copy. I will store each group as a `ShiftDifferences::Group` and move both groups into the counter's new constructor that takes `Group` by value. That removes the split. I keep a `used` count per list and grow the lists in slices of at least 1024 entries, or an eighth of the current size if that is larger. When records count one each (no weight field), I first reserve each group's record count from the univariate category counts. If those counts are not available, nothing is reserved, and growth still works. At `EndPass` the lists are trimmed to `used` before `Compute`.

For the append, I choose the slot with arithmetic instead of a branch. The slot is the last entry if it equals x, and the next entry otherwise. That next entry is always present and zeroed, so adding to its weight is correct either way. The value is chosen by bit masks so the stored entry keeps its original bits. Because -0 == 0 is true, a -0 following a 0 merges into the 0 entry and leaves it as +0, exactly as the old `back().first == x` check did. The tie block moves into the header as a `tie_rule::GroupOpener`. Its `Opens(x)` decides whether a new block starts. When one does, the finished block's t³ − t is added, multiplied by `opens`. A block of size one adds nothing, and the very first record adds nothing either, because `blockSize` is still 0 at that point. The new `blockSize` is w when a block opens and the old size plus w when it does not, again computed with a mask. `CloseTieBlock` still closes the final block at `EndPass`.

`ProcessRun` now reads rows in place. It needs the value, the group through `groups.GroupOf`, and a new `WeightOf(const double*)` in the base class that mirrors the record version through `TruncatedWeight`. This skips `TakeGroup`. That is right only if this test has no group distributions to feed, so I still need to confirm `TakeGroup` does nothing else here. Both intake paths share `Add`, so they cannot drift apart.

Other changes follow from this. The header must include `ShiftDifferences.h` and `TieRule.h` for the new member types. The reset after `Compute` now assigns an empty `Group`. The read of the last entry must stay in bounds when the list is empty. It does, because the list is always grown before `size` can reach its length, so index 0 exists.

Tests should check that estimates, limits and the tie term match the old results on heavily tied data, for both weighted and unweighted input. They should cover lists long enough to grow past the first slice, and -0 next to 0 in both orders. They should also show that the run path and the record path give identical results.